When a qx_packer build or append fails partway, it can leave some parts rewritten and others not. It can also overwrite or follow whatever already sits at the temporary name, and it reports errors without saying why. A failed run should change no part. Leftovers should be refused, and errors should give the cause.

Today the header for BufFileO offers open, close and write but no way to learn why anything failed. write stops on a short write and returns the count, and the errno is lost by the time a caller looks. close discards any error, and nothing forces the data to disk before the pack builder renames the `.partial` into place. The builder also opens the temp with overwrite, so a stale `.partial`, a symlink or a FIFO at that name is truncated or written through. I keep BufFileO as the one file type for writing parts rather than having the builder write through raw POSIX itself. I record the errno of the last short write in lastError_, using ENOSPC when write returns 0. I add commit(), which fsyncs and then closes, reports failure if either fails, and keeps the fsync errno when that is the failure. I also document that open without overwrite creates only where nothing stands and leaves errno set.

In the source, the non-overwrite open gains O_NOFOLLOW next to O_EXCL. The builder should check each file before writing anything, write all parts as `.partial` with commit, and rename them only once every part is written. A test should build three parts, force a failure, and check that every part's bytes are unchanged. It should also check that an existing `.partial` is refused and left untouched.